The loopback test rig relies on fixed message-pumping and bare true/false waits. When something times out, a failed assertion only reports "false", with nothing about what was awaited. The fixed pump after opening the device can also leave the device manager's change message unhandled before the test starts. Waits should say what they were waiting for, and timeouts should come from the shared test default so tests are deterministic and failures are readable.

Right now `LoopbackRig::open` calls `TestEnvironment::pumpMessages (10)` and hopes the device manager's change message gets through in that window. `holdNow` and `advance` return a bool from `waitUntil` with a hard-coded 5000 ms, and `waitForResult` passes on `EngineResults::waitForMoreThan`'s bool. When one of these fails, `ASSERT_TRUE` just prints false. I'll switch all three to return `testing::AssertionResult`, using the labelled `waitUntil` overload so a failure names what never happened. `advance` should compute its target sample once and put it in the label, so a stuck stream reports which sample it should have stood at. The explicit 5000 goes away in favour of the environment's default timeout.

In `open`, I'll replace the fixed pump with `runPostedMessages()` wrapped in `EXPECT_TRUE`. That way the already-posted change message is run deterministically, and a failure shows up without aborting `open`, which still returns its error string. The header declarations need to change to match, and their defaults should point at `TestEnvironment::defaultTimeoutMs`. Existing callers that wrap these calls in `ASSERT_TRUE` keep working, because `AssertionResult` converts the same way. The tests to check are the ones that hold or advance the stream and wait for results. They should still pass, and a deliberately stuck wait should produce a descriptive message.